Each enum's case names are spread over several hand-kept places: a forward declaration of the vantrel templates, rawValue overloads, a fromRawValue specialization that loops over cases, an allCases array in the header, and a string array in the source file indexed by the enum's integer value. Adding or reordering a case for the AI suggestion source or status means editing all of them in step. I want one table per enum that holds each case with its stored text, matching how other enums in the project are now described.

Today the header for AI suggestions forward-declares vantrel::fromRawValue and vantrel::allCases itself and declares two orra::rawValue overloads. After the namespace it declares fromRawValue specializations and defines allCases specializations that return std::array{local, cloud} and std::array{pending, accepted, dismissed}. The source file keeps kSourceRaw and kStatusRaw and indexes them with static_cast<int>. The fromRawValue bodies loop over allCases and compare rawValue. So the text "local" or "pending" lives apart from the enumerator list. A reordered or added enumerator would silently read the wrong string or run off the end of the array.

Other enums such as VariableKind, CodingFilter and OrraStudyDesign are moving to vantrel::EnumTable specializations with a static constexpr cases array of EnumCase entries. I do the same here: close namespace orra, specialize EnumTable for OrraAISuggestionSource and OrraAISuggestionStatus with the same strings, then reopen orra. These two have no display text, so each entry gets only the enum value and its raw string. The forward declarations, the <array> include, the specializations, the source-file tables and the rawValue and fromRawValue definitions all go. I still need to check that this header reaches the Enumeration header, since the top of the file must now supply EnumTable and EnumCase. I also need to check that every caller of orra::rawValue for these types resolves to the generic replacement. That includes the JSON writing and reading code in the source file.

A test should pin the round trip: every case's raw value parses back to itself. It should also confirm that the strings stay "local", "cloud", "pending", "accepted" and "dismissed" exactly, so saved files keep loading, and that unknown text yields no value.